When a packed set is updated from its state records, each old volume's header and table are read and checksummed several times: once to open it and again to decide whether its record still holds. The volume should be identified once, and that identity reused when planning.

Today OpenVolume already computes the checksum of the volume's header and table to confirm the volume is the one the set names. Then the `proven` callback calls IsRecordedPack, which calls PackIdentity to stamp the file and read and checksum that table again. Later, MakeVoucher repeats PackIdentity. That is redundant I/O. It also means the record check and the voucher could each look at a slightly different file.

I will pass the checksum OpenVolume holds into `proven` as a second argument, a `uint32_t`. The callback can then build the identity from a file probe plus that checksum and keep it for PlanPack. The header comment and default argument change to match. Every caller of OpenVolume that passes `proven` needs a look. A test should show that a volume whose stamp or table differs from its record is still walked in full.